Several source files are formatted inconsistently. Short switch cases put `return` on the case line, wrapped call arguments line up under the opening parenthesis, chained `.arg()` calls are broken at odd places, and some initializer lists pack many entries onto one line. Each edit therefore picks up unrelated whitespace churn, and the code does not match the project's automatic formatting rules. Bring these files into line with those rules, including the SMART diagnostics source, its header, the statistics collector and the intake tests. Behaviour, messages and control flow must not change in any way.

The `StatusDiagnostics` source follows a hand-made layout. `displayStateName`, `wearLevelName` and `busText` each put `case N: return …;` on one line. Every `fail(...)` call in `readDiskSMART` aligns its continuation lines under the opening parenthesis. Some long `QStringLiteral(...)` messages then carry `.arg(name)` on the end of their second literal fragment, and others move it to a line of its own. The constructor's member initializer sits on its own line even though the whole signature fits on one. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite these areas the next time someone touches them.

What I want is plain: make the file match the formatter's output exactly. Then later functional edits stay small and readable, and a format check can pass. The rules I can infer from the target shape are a fixed continuation indent rather than alignment to the open parenthesis. Case labels go on their own line with the body indented below. The initializer joins the signature when it fits. A wrapped member-call chain puts each `.arg(...)` on its own line once the expression has to break. When the whole argument list fits after the function name, it moves to the next line as a single indented line, as in the `kSMART_NotCapable` case and the final "does not support SMART" case.

I could patch just the spots that look worst by hand. But that would leave the file still drifting from the tool and invite the same churn later, so I am taking the formatter's output as it is. The same reasoning covers the companion files. In the `SMART_DiskReading` header, the trailing comments on the enum and fields realign to one space past the longest entry. In the statistics collector, `raidCounterKeys` and the `isNumber` case list break one element per line. There the `&&` moves to the end of the line in the ownership check, `struct stat folder { };` gains its inner space, and the `ReadStatisticsServiceSettings` call wraps differently. The intake tests get the same treatment for the `Simulator` string, the `cases` table, the `ScriptedDriver` lambda and a long `EXPECT_TRUE` with its streamed message.

The edge cases are the string literals. Adjacent literal fragments like "…(a virtual or unknown " "interconnect)" must stay byte-identical when they move, including the trailing space in the first piece. Otherwise the user-visible reason text changes. The ternary in the default branch of the SMART error switch needs the same care. Only its line breaks may move, and the `error > 0` split between the errno message and the SMART error message must stay exactly as it is. The `#include`s, the `diskState` calls and the `reading.disk.remove` calls stay untouched.

Other files probably have the same drift, and running the formatter across the tree would likely touch them too. I'll check that the formatter configuration is what the build or CI applies, so this layout is the settled one and not a local preference.

For verification there is no new behaviour to test. The project has to build, and the existing tests must keep passing with identical expectations. That matters most for the intake tests, whose literals and case tables move around. Running the formatter a second time should change nothing in these files, and that idempotence is what a format check would pin down.